When the camera table is confirmed or rebuilt, the head layout, including the fly-camera pass, is not recomputed from the new camera records. It keeps the values it had at start-up. The dialog's links to the shell are also optional. A link the shell forgot to connect is skipped silently, so OK can quietly skip committing rows or updating feeder icons. The layout should follow every rebuild, and a missing link should be reported by name instead of ignored.

Right now RebuildCameraRecords only rebuilds m_Table from the X/Y pulses. The head layout, and with it the fly pass that lies on the first camera's line, is never worked out again, so values like g_nFlyY keep whatever they held at start-up. The dialog's Hooks are plain std::function members. Callers guard them with checks such as "if (hooks.rowsCommitted)", so a hook the shell never connected just does nothing. I want a layoutHeads hook called after every rebuild, and I want all the hooks to become named platform Hooks that fail with their name when they are unconnected. That lets me drop the guards. The shell's declared-hook list should then require all five hooks.

This camera-list unit test builds the dialog on its own, with no shell. Once the guards are gone, any path that calls an unconnected hook will error. So the fixture has to connect all five, rowsCommitted, feederCameraColumn, markFeedersWithoutVision, boardMark and layoutHeads, as no-ops. boardMark returns an empty BoardMarkView. CDialogSetView.h probably has to be included here as well. A shell-level test should check that OK on the camera table moves g_nFlyY to the camera's pulse line and marks feeders whose camera is missing.